The Windows menu in the main window has no fixed entries, so on a fresh start with no child windows it is empty and never opens. It also offers no way to arrange the open child windows. It should always carry Cascade and Tile commands, then a separator, then the numbered list of child windows with the active one checked. Separately, the splash and About box still say "Platform 95/98/ME". They should name the platform the program actually runs on.

Today MDIForm1::fillWindowMenu clears menuWindow and adds only one numbered entry per subwindow. It runs only from aboutToShow. With no child windows the menu has no actions, and an empty QMenu never opens, so aboutToShow never fires and the menu stays empty. I want fillWindowMenu to rebuild Cascade and Tile first, wired to QMdiArea::cascadeSubWindows and tileSubWindows, then a separator, then the window list. I also want buildMenus to call it once up front so the menu has items from the start. Filling once at build time is simpler than hiding or disabling the menu, and rebuilding everything on each aboutToShow keeps the list current.

The splash label is hardcoded to "Platform 95/98/ME". A small helper can pick "Linux" or "FreeBSD" at compile time and otherwise fall back to QSysInfo::kernelType(). The splash also needs to keep processing events while waiting, because the window system maps it some moments after show(). So waitForNextSecond takes a work callback, and that has its own test.

In this test file, the window-menu test needs five checks. It asserts the menu is non-empty before aboutToShow. It expects the captions "&Cascade", "&Tile", "-", "&1 First", "&2 Second". It checks the check mark and the trigger at their new indices 3 and 4. It triggers Tile and verifies the two subwindows end up at different top-left positions. The About test should expect "Platform Linux", which probably only holds on Linux builds.